Symbolic links on ext file systems are left out of listings entirely, so a listing silently disagrees with what the volume actually holds. Listings should include symlinks, mark them as links rather than files, and show where each one points. That holds for both the tab-separated text output and the JSON rows, so users can see and recover links alongside regular files and directories.

Right now PrintEntry reports an entry's kind as "dir" or "file", chosen only by parser.IsFolder, with no notion of a link. That has been enough so far because the ext2 parser's Shown hides symlinks. Once the parser starts listing them and exposes a LinkTarget query on ParserBase that returns an optional string, the printer needs to use it. Otherwise links would print as plain files with no target. I ask for the target only for non-folders, so directories never pay for that lookup. I work out one kind string, "dir", "link" or "file", and use it in both output paths so the text and JSON cannot drift apart. In JSON I add a "target" field only when a target exists, which leaves rows for files and directories unchanged. In the text row I keep the column layout and append " -> target" to the path inside VisibleText, so control bytes in the target get the same escaping as path names.

Elsewhere, the ext2 parser has to expose fast and slow link targets, and the folder saver has to decide whether to recreate each link. Tests should check that fast_link and slow_link are listed and have targets, and that fifo stays hidden.